When a photo goes through the block-keeping JPEG path, the user's export choices are ignored. The metadata choice (all, without GPS, only author and copyright) is not applied, and a size limit on the longer side is not respected. Output from this fast path should honour the same choices as the full path. When the photo has to be reduced in size, the fast path should not be used at all.

Today WriteJpegKeepingBlocks takes only the source, the target, the watermark cache and the settings. It hands WriteEncodedJpegNoOverwrite no options, so the metadata choice never reaches it. It also copies every COM marker from the source. It has no notion of a maximum size, yet its contract assumes the output keeps the source's dimensions. Now that the caller reduces large photos with Lanczos and offers metadata choices, this path would either ignore the reduction or leak location and comment data. I am adding a `maxLongestSide` parameter (0 means no limit) and a `WriteOptions` parameter, both defaulted so that existing callers keep compiling.

Resizing cannot be done in the DCT domain, so when the longer side is above the limit the function returns not-applied and the full path takes over. A side exactly at the limit still qualifies. `jpegQuality` in the options is deliberately not used, because a fixed quality already routes to the full path. COM markers are dropped only under AuthorAndCopyright. Tests should check three things: an oversized JPEG falls back, a JPEG at the limit stays on the fast path, and GPS and comments are stripped according to the choice.